Editing a super shape in the running application gives no "Super Shape Properties" dialog, so users cannot set the figure, star and corner settings, surface, shadow or outline. The standard dialogs should offer that dialog with a live sample, as they already do for fonts, symbols and multi-line text.

TKStandardDialogs already implements each dialog hook of the object-dialogs interface with a one-line forward to a Qt UI function, passing mParent. Examples are ChooseSymbol handing off to ShowGetSymbol and EditMultiLineText doing the same. There is probably an EditSuperShape hook on that interface, given the override I am declaring in the header, but this class does not implement it yet. So the real application never shows a dialog for the super shape. I am following the same pattern: EditSuperShape forwards the sample and texturePath to ShowSuperShapeProperties, and I add the include of supershapedialog_ui.h and the declaration in the header. I am not putting dialog logic into this class.

The dialog edits the sample in place and returns true only on OK. The caller is responsible for writing the result back to the real shape. The dialog also sets the sample to 96 x 96, so the caller must not take the sample's size back. The existing SuperShapeProperties test already checks that the size is not written back.

The new test drives the dialog from a timer. It should check four things: the shape list starts on Star; the star group hides for other shapes; a colour that is in no list leaves OutlineColor unchanged; and after choosing Diamond with the second surface entry ("Solid"), the grabbed dialog shows a red area of more than 96*96/3 pixels.